When several files saved in one batch fail, the single failure message passed to the batch's callback is whichever failure happens to finish first on the writer. That makes the message unpredictable. It should name the failed file that was handed over first in the batch.

Today `hand` records one `Pending` per path, holding its ticket and failure text, in each open batch at the current loop level. `settle` drops results older than that ticket. On a failure it keeps `batch.failure` only while it is still empty. So the failure that settles first wins, and writes finishing out of order change which message the user sees. Also, `QHash::insert` overwrites the entry when a path is handed over again, so the path's original place in the batch is lost. I keep both the last ticket, which `settle` still needs for skipping stale results, and the first ticket of each path. The batch also remembers the first ticket of the failure it holds, and a failure from an earlier-handed file replaces it.

The alternative is to collect every failure and choose one when the batch closes. Comparing as results settle is simpler and still yields one message. A new entry made through `operator[]` has ticket 0, which marks "no first ticket yet". `failureTicket` is only compared when `batch.failure` is not empty. The ordering probably relies on tickets increasing as they are handed out, which I want to confirm. `Stored` is called from the writer's report, so I document that it must not block.

A test should hand over A then B and make B fail before A, expecting A's message. A second test should hand A over again after B and check that A still counts as first.